The per-sample Newton solve in solveCircuitStepInPlace runs in the audio hot path and is slower than it needs to be. Its finiteness checks on residuals and step deltas should stop getting in the way of tight code generation, with identical results, including for non-finite values.

In solveCircuitStepInPlace, the loop over the five residuals also tracks the largest magnitude and fills delta, but it folds the finiteness test in as residualFinite = residualFinite && std::isfinite(r). The later loop over delta builds stepFinite the same way. Semantically, && short-circuits, so once the flag goes false the compiler has to skip the isfinite call. That puts a conditional into otherwise straight-line arithmetic. isfinite has no side effects and the loops have to run anyway, so the short-circuit buys nothing and probably only hinders unrolling or branchless code.

Using &= with the bool from std::isfinite evaluates every element unconditionally and yields the same flag, true only if all values are finite. I prefer this to breaking out early, which would add branches and, in the residual loop, skip work that largest and delta still need. This fits the same push that forces newtonStep and predictedStart to inline. A test should confirm that a NaN or infinite residual or step is still detected, that the non-finite step path still restores nodes from p.nodes(), and that finite inputs give unchanged output.